When a line's port fails to open, or shots arrive for another relay or competition, the officer only sees a warning that a countdown soon clears. The lanes look as if their units simply have not answered yet. Standing problems should stay visible on the status bar until their cause is gone, separate from the passing warnings. Otherwise the officer misses a dead line or held shots.

Today the frame-services interface offers only transient status calls: ShowStatusFor with a tick count, the key and text variants, and ShowStatusKeys. The frame sends warnings to pane 1 and information to pane 2. Nothing can express "this stays wrong until fixed". A port that fails in OpenChannel just closes and returns. Shots with the wrong competition or relay only get a timed warning. I want one more pure virtual on this interface, SetAlert, taking an AlertSource and a StatusText, where an empty text clears that source's alert. That way each cause (a given line, the held shots) owns its own entry and clears it itself.

Keying the alert by source means OpenChannel and ClosePorts can clear a line's alert without touching the others. Using StatusText keeps the alert re-renderable when the language changes. Reusing the warning pane would let the countdown erase it, so the alerts need a separate pane. Every implementer has to follow: the main frame, with an alert pane 0 and a click that lists the held shots; the test recorder; and the null stub. Tests should pin down that an alert is set and cleared per source, and that it survives warnings.